Saving a document back over its source file goes wrong in several ways today. A guide is saved with its own paint, so any other SVG viewer draws it as ordinary artwork. Files that bind the Inkscape, Sodipodi or Corvane namespaces to other prefixes get attributes under the wrong names and a second namespace declaration. In files with style sheets, the sheet's rules override the paint written for new art. Saving a large file also uses far more memory than the file's size. Saved files should look right everywhere and keep the file's own spelling.

At the moment the patch writer's RawAttributes copies every attribute of an element into owned name/value strings and looks names up by their literal text. If a file binds the Inkscape namespace to, say, "ink", then find("inkscape:label") misses "ink:label". The writer then sets a second label under the canonical name. completeRoot has the same fault: it adds xmlns:inkscape whenever it is needed and no attribute with exactly that name exists, even if the namespace is already declared under another prefix. Guides get only corvane:guide="true", so their stroke and fill stay as they are. New paint goes out as presentation attributes, and a style sheet rule outranks those. Finally out_ reserves only 4096 bytes, so the output grows by doubling.

The reader now builds a FileDialect holding entities, a Namespaces map built from the root and any collected style sheets. So the writer can work in canonical names and translate at the edges. I'll give RawAttributes the Namespaces. find, erase and set map the canonical name to its spelling in the file with inFile. eraseIf and forEach hand predicates and visitors canonical names, so note() and erasePaint keep testing "inkscape:" and "corvane:" prefixes. Writing the start tag moves into RawAttributes, because it alone knows the file's spelling. For completeRoot I'll loop over known() and skip entries already declared. That relies on known() listing Inkscape, Sodipodi and Corvane in the same order as my needed array, which I still need to check.

For memory, the attributes should stay views into the parsed text instead of copies. The reader can now parse in place and the source keeps the text, so those views stay valid for the whole write. Values set here need stable storage. A vector of strings would move them when it grows, and short strings would then leave dangling views. A forward_list keeps each string at a fixed address and allocates nothing while empty. Since the views point into owned_, copying a RawAttributes must be deleted. I'll also reserve out_ at roughly the source size plus an eighth.

Guides get a guide form. setGuideForm strips the element's own paint: paint presentation attributes, paint declarations in style, and the corvane:fill/stroke carriers. It then writes GuideLook() and stores the real paint in kGuidePaint, so the guide can later be turned back into drawing. In writePath I rewrite the form only when the art is a guide but not yet in guide form, or when its style was edited. An untouched guide keeps its bytes. When a guide becomes drawing again, releaseGuideForm removes the look and writes paint the way new art does. When a sheet exists, the look's paint and new art's paint go into the style attribute, which outranks sheet rules. Non-paint declarations already in style are kept.

setOwnPaint also has to cover inherited paint. Where the path's style leaves a property at its default, the parent's paint would show through, and with a sheet a rule could too. In either case I declare that property explicitly. Without a sheet, only properties the parent actually hands down need this. The kEditedFlags branch still erases and resets corvane:guide, which agrees with the guide form. Every call to SortAttributes and ResolvePath now takes the dialect instead of just the entities.

Tests should cover several things. A file using an "ink" prefix should keep ink:label when a layer is renamed and gain no duplicate xmlns. Making art a guide and then drawing again should bring back its original paint. An unedited guide should come out unchanged. New art in a file whose sheet sets fill should still show its own fill. Paint a parent hands down should not leak into a new path's default properties.